Listing assets, and working out which of them are due, gets slow on a large library. Each row runs correlated subqueries over every asset's assignments to find its latest test, its latest test that counts, and whether it has any tests at all. The library already keeps summaries of the tests per asset, so these views should read those summaries instead of rescanning the tests. The results must stay exactly as they are. The summaries must also stay correct when assets are removed.

Today ListAssets builds its query from kAssetColumns, the folded path, a correlated COUNT(*) over assignments, and the SQL from LatestCountedTestSql and LatestTestSql. DueAssets does much the same, plus a CASE WHEN EXISTS over assignments for whether an asset has tests. Each of those is a subquery per asset row, which is probably where the time goes on large libraries. The AssetSummaries header gives the columns as one value, AssetTestColumnsOf(library). That value holds tests, counted, latest, hasTests and a join clause to append after "FROM assets a". I'd rather take that than hand-write a join in each caller. It lets the columns fall back to the old subqueries where the summaries aren't available, and it keeps ListAssets and DueAssets in step. The selected column order in ListAssets must stay the same (tests, then counted, then latest), so the row-reading code below it is untouched.

Because summaries are now read, writes that drop assets must tell the library. In RemoveAssetsAsLeft I call library.noteAssetsChanged(ids) once, after the ids are gathered and before the deepest-first deletes. In RemoveAsset I call it for each member inside the loop, just before its expectations and row are deleted, as a one-element span. Whether noteAssetsChanged needs to run inside the same transaction as the deletes, and what other writers (assigning tests, editing assets) must call it, still needs a look.

Tests should pin down the following. ListAssets gives the same test counts, latest and latest-counted values as before, both with summaries and without. Removing an asset, or a subtree of them, leaves no stale summary that later shows up in DueAssets or in the failed-asset listing. An asset with no tests still shows no latest test and is not counted as having tests.